During a gig, moving to the next song means setting the bank, the tempo and the key one at a time. Players want a setlist instead: choosing a song, from a key, MIDI program change or OSC, should set all three at once. Anything the song does not give should stay as it is.

Today PadDeck shows a bank through showBank, and the session's tempo and key live in the SessionTempo member Tempo. Nothing ties the three together as one song. The deck is also going to own a Setlist, Songs, that emits songChosen. So the deck itself should react to that signal. That way every way of choosing a song leads to the same result, whether it is the OSC song commands, the next/previous song trigger keys, a program change or a reload at start-up. The other way would be to have each caller set the bank and tempo itself, but that would copy the logic into the OSC server, the key handling and the MIDI path.

A song may leave things out. A negative bank, a missing tempo or missing semitones should leave that setting alone instead of resetting it. Cents only count when semitones are given. The connection belongs in the constructor, after setUpTempo. A test should show that a program change picks its song and that the song's bank is then the one shown.